Validating a loaded collection does not check how long each node's neighbour lists are. Insertion never lets a list grow past its layer's cap, which is m_max0 on layer 0 and a smaller cap above it. A damaged or crafted file can carry a list past that cap, or one very long list among many empty nodes, and the built index would then need memory far beyond the file's size. Validation should refuse lists over their layer's cap. When the source file size is known, it should also refuse adjacency that the file is too small to account for.

Today the index-shape checks cover things like the number of adjacency lists per node, which may not exceed max_layers. Nothing limits the length of any one list. Insertion keeps layer 0 at most m_max0 long and upper layers at a smaller cap, so a list longer than that can only come from a bad file. Validation should say so with a clear message, such as "node N layer 0 has 33 neighbours, more than its cap 32", and the same for an upper layer, where the cap here is 16.

Per-list caps alone are not enough, because the config itself comes from the file. Someone can set m_max0 to 1<<20, give one node a list that long, and add a couple of hundred thousand empty, deleted nodes. Each list then passes its cap. But the comment I plan to write notes that a built index may lay out one long list across all nodes, costing node_count times its length, which is enormous. The file is the only honest budget. It is probably what validation can use as source_bytes, and a source_bytes of zero should mean "unknown, apply only the caps". When the size is known, I want to estimate what the neighbour lists would take once laid out and refuse with a message containing "neighbour lists would take" when that clearly outgrows the file. A fixed global ceiling on m_max0 would be arbitrary and would reject legitimate large configs.

Edge cases matter. A single node holding the 1<<20 list in a 4 MiB file must still pass, because the list genuinely fills the file. The limit has to scale with node_count times the longest list, not just the total number of entries. Whatever loads the collection has to fill in source_bytes, and that wiring still needs a look.

The tests should pin down both cap violations and their exact messages. They should also cover three cases for the size check. First, an unknown size passes. Second, one node with the list in a 4 MiB file passes. Third, after adding 200000 empty deleted nodes with the file grown by only 64 bytes each, the result is kInvalidData with the "neighbour lists would take" message.